Our decoding of legacy-encoded response bodies (single-byte code pages, GBK/gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) goes through general-purpose converters that do not follow the WHATWG Encoding Standard exactly. Their mappings and error handling can differ from what browsers produce. Text from these servers should decode byte for byte as the standard specifies: the same code points for every index entry and the same replacement behaviour for malformed input. This should be checked against the standard's own index tables. Decoding large manifest bodies should also stay fast.

Today `decode_to_utf8` resolves the label, strips a byte order mark and then handles each case itself. UTF-8 is decoded in place. UTF-16 goes through a hand-written `decode_utf16`. "replacement" emits one U+FFFD for non-empty input, and x-user-defined maps high bytes to 0xF780 onward. Everything else goes through `kEncodings`. Single-byte encodings use a `ByteTable` built once per encoding by feeding ICU each byte separately with a stop callback, and the Windows pages fill their undefined 0x80–0x9F slots with C1 controls. ISO-8859-16 uses a hand-kept delta table because ICU lacks it. Multi-byte encodings call `decode_with_icu`, which opens a converter on every call, converts into a `UChar` vector sized at twice the input plus 16, retries on overflow, and pairs the surrogates itself.

The trouble is that these ICU converters are not the standard's decoders, and I keep approximating one with the other. GBK is routed to "gb18030", Big5 to "Big5-HKSCS", Shift_JIS to "windows-31j", EUC-KR to "windows-949", and ISO-2022-JP to a version-0 ICU variant. Whether each of their tables and state machines matches the standard's indexes is unverified, and probably not exact. Error handling is another gap. The standard says that when a lead byte and trail byte point at no code point, the result is U+FFFD and an ASCII trail byte is read again on its own. I am not confident ICU's default substitution does that. Worse, any `U_FAILURE` sets `n` to zero and drops the whole body. A converter that fails to open silently falls back to UTF-8.

Rather than keep patching ICU the way the ISO-8859-16 table already does, I will implement the decoders from the standard's algorithms. Their tables will be generated at build time from a pinned copy of the index data. The build will also emit a JSON copy of the same indexes for the tests, so code and test cannot drift apart. I will put the decoders behind a small entry point in a separate header, `lib/charset_decoders.h`, that takes the encoding name, the bytes and the output, and returns whether it handled them. `decode_to_utf8` keeps label resolution and BOM stripping, and uses UTF-8 when the encoding is UTF-8 or the entry point declines. That fallback differs from today, where an encoding name missing from `kEncodings` leaves the output empty. In practice every name the resolver produces should be handled, but I will check that. UTF-16, replacement and x-user-defined move into the new unit as well, so this file stays about labels and media types.

The edge cases to carry over are lone lead and trail surrogates and an odd final byte in UTF-16, and the single U+FFFD for "replacement". ISO-8859-8-I must keep decoding like ISO-8859-8, and GBK must use the gb18030 decoder. New ones to get right are gb18030's four-byte range arithmetic, ISO-2022-JP's escape states, and sequences truncated at the end of input.

Other work follows. The ICU, `memory`, `mutex` and `vector` includes go, and `initializer_list` comes in. The build has to generate the tables and the JSON, and define `ENCODING_INDEXES_JSON` for the test target, which now needs nlohmann::json. Whether ICU can be unlinked depends on other users and still needs a look. Because the decoders are now ours, I also want a benchmark that decodes an 8 MiB body in each kind of encoding, with malformed sequences mixed in.

The tests should load the standard's indexes and decode every entry. For the single-byte indexes, I expect 27 of them: decode all 256 bytes by label, checking nulls against U+FFFD and iso-8859-8-i against iso-8859-8. For gb18030 and gbk, decode every two-byte pointer with lead 0x81 + pointer/190 and a trail offset of 0x40 or 0x41. Unmapped pointers must give U+FFFD, followed by the trail byte when it is ASCII. The other multi-byte indexes and the four-byte ranges need the same treatment, with only the first few failures reported.